When the conversion writes a result and another task reads that same file while it is still growing, the reading side keeps everything it has read in the system's page cache. The cache therefore grows with the file, to gigabytes on large runs, and crowds out the machine's memory. That is exactly what writing behind was meant to prevent. The reader should let go of what it has finished with, staying a bounded distance behind itself, so the cache does not grow with the file. It must still receive every byte exactly as written.

Today `TFile` handles only the writer's side. Once a result has passed `cached` bytes, every `window` bytes the write-behind step calls `sync_file_range` on the new part. It then `posix_fadvise(DONTNEED)` what it handed over the previous time. `ReadBlock` does nothing of the kind. A file opened for reading while another thread writes it is marked by a non-null `growth_`, and reading it pulls pages into the cache that nobody ever releases. If the writer drops pages the reader has not reached yet, the reader only pulls them back in. So dropping on the writer's side alone does not help when a reader follows right behind.

The natural owner of the release is the reader, because only it knows what it is done with. I will pull the writer's bookkeeping (`submitted_`, `dropped_`, the sizes) out of `TFile` into a small `TWriteBehind` with a `drop` switch. A buffered writer whose file is being read can then hand bytes to the disk without dropping them, and `TFile::SetWriteBehind` keeps its current behaviour by passing `true`. On the read side, `ReadBlock` calls a new `DropRead` when `growth_` is set. `DropRead` releases, in one call, everything from `readDropped_` up to a window behind the current position. It does nothing until the reader is two windows past what it last released, so the hint is issued every few megabytes and not after every block. `Open` resets `readDropped_` and restarts the write-behind state.

One detail matters for both sides. The cache holds a file in pieces of up to 2 MB, at offsets that are multiples of that size, and lets go of a piece only as a whole. A release that ends mid-piece silently keeps the piece, so the end of each release is rounded down to that grain. The piece straddling the end then leaves with the next range. I will also lower `cached` from 256 MB to 16 MB, so the writer starts handing bytes to the disk much earlier.

For edge cases, some file systems, tmpfs probably among them, keep clean pages no matter what is asked. A test measuring residency there would fail for reasons unrelated to the code, so the test first probes the temp directory. It writes 1 MB, syncs it, asks for it to be dropped, and skips if any page is still resident. The reader's block size, 100003, is deliberately odd so that blocks straddle windows and grains. The writer sizes the file with `ftruncate` first, as the conversion does, so the reader relies on `Grew` and not on the file's length.

The growing-file test runs a writer thread over five windows in 1 MB chunks. Each chunk is written with `pwrite` and `fdatasync`'d, and then `Grew` is announced. Meanwhile a `TFile` opened on the final name reads it all and counts wrong bytes. Residency is checked with a helper that maps a range and asks `mincore` how many pages are cached, which needs `<sys/mman.h>`. The test pins three things: no byte differs, nothing before the last two windows is cached, and the last window still has pages cached. That last point shows the reader does not throw away what it is currently reading.

Alongside this, the buffered-file test should check that a file written behind, with and without dropping, holds every byte in place. That includes texts and blocks across window edges and a block rewritten in a part already handed to the disk.